The ASCII fast path in Buffer::insertAsciiRun does everything inline. Inside its wrap loop it looks up the row, computes how many bytes fit on it, runs the per-byte store loop, does the row bookkeeping, and handles bytes that fall past the row's end. That makes the loop hard to read and hard to reason about. I want the per-row cell writing pulled out so the loop only deals with margins, wrapping and the cursor. Stored cells, the collapse onto the last cell, and the returned count must stay exactly as they are now.

Right now insertAsciiRun declares a mutable CharData cell up front. On each pass it takes the current BufferLine and clamps line.count() - start into [0, n] to get `inside`. It copies the cell into a raw prototype buffer and, for each of those bytes, memcpys the whole prototype and then patches the code. It calls line.touch once with `inside`. For any remaining bytes it sets cell.code and calls line.set(start + i, cell), so they collapse onto the line's last cell. All of that sits between the wrap check and the cursor update, which buries the loop's actual job.

I'll move the per-row work into a file-local helper in an anonymous namespace. It takes the line, the start column, a source pointer, the count and the cell. Nothing outside this file should call it, so it stays unexported. The caller keeps computing n from the margin and remaining bytes, keeps `start = x`, and advances x and written the same way. It now passes bytes.data() + written instead of indexing `bytes` inside the loop.

One detail matters. The tail loop used to mutate the caller's `cell`, so its code carried over into later rows' tail handling. That was harmless because every store overwrote the code first, but I'd rather not have it. The helper works on a local copy, `last`, and the caller's cell becomes const, which makes it clear the prototype never changes across rows. I'm keeping the store-whole-then-patch-code loop and its comment about store forwarding. The point of this change is structure, and the memory access pattern should stay identical. The single touch per run also stays.

The edge cases stay the same. If line.count() is at or below start, `inside` clamps to zero and everything goes through line.set. If n exceeds the remaining cells, only the overflow takes the slow path. Tests should check three things: a run that wraps across margins writes the right codes and attributes on each row; a line shorter than the margin region leaves the last byte of the overflow in its final cell; and a crossed margin still returns the unwritten count without looping. Whether any header declares something here is probably worth a quick look, but the helper should need nothing outside this file.